The simulator window hands operator actions (carrier and RX buttons, their hold latches, the closing button, failure injection) to the station inline, from inside the widget handlers. The window's work and the station's work are therefore tangled together on one call stack. Operator actions should instead be raised as events that reach the station through the event loop, in the order they were made. The simulator tests must keep checking the same outcomes: the same event sequences, the same latch behaviour, the same lamp colours and the same injected failures.

Today the fixture in the tests presses a button or toggles a checkbox and checks `station.carrier()`, `station.rx()` or `recorder.take()` straight away. That only works because the window calls into the station synchronously. The fixture already has a `drain()` that runs whatever was queued in `posted`. One test, ALocalOverDrivesTheControllerAndShowsWhatItDid, calls it after the press so the controller's follow-up work runs before the TX lamp is read.

Once the window raises its actions through the event loop, none of those immediate checks hold any more. A `mousePress` or `setChecked` only enqueues an event. The station sees nothing until Qt processes events. Whatever the station then posts in turn waits in `posted` until something drains it. So every interaction the tests make has to be followed by two steps: run `QCoreApplication::processEvents()` so the raised event reaches the station, then `drain()` so the work the station posted runs.

I want one fixture helper, `settle()`, that does exactly those two steps in that order. I'll call it after every interaction that crosses from window to station. I prefer this to hiding the pumping inside `find` or an overridden input helper, because the tests read as a script of operator actions. An explicit settle after each one makes the step boundaries visible and keeps a slow delivery from being masked. Calling bare `drain()` is not enough either, since the raised event is not in `posted` until the loop has run. In the ALocalOver test the existing `drain()` after the press therefore becomes `settle()`. The `clock.advance(..., drain)` calls stay as they are, because those only run timer-driven station work.

The ordering cases matter most. In the latched case the button is pressed, the hold is checked, and only then released. Settling between each step keeps the three events arriving in that order. The expected result stays a single `CarrierDetect(-1)` from the press, with `CarrierDetect(0)` only when the latch is cleared. In the RX test the hold is checked after the release, and the lamp must still read green afterwards. Settling before that check is what makes the lamp reflect the station's state rather than a stale one.

For failure injection, the fail button's effect has to have reached the link before `link->SetPTT(kLinkTrue)` is called. Otherwise the expected `LinkError` would not be thrown, and the second call's no-throw would mean nothing. The closing button in ASpeechEngineAndASoundOutputThatNeverAnswerHoldUpNothing needs the same treatment. That test's point, that the window still answers while speech and sound never reply, is now checked through the asynchronous path. The window-side code that raises these events changes alongside. The callsign and operation combo interactions probably need a look too, to see whether they also go through the loop.

The tests should pin down that each action arrives exactly once and in order. That covers the carrier sequence, the four-event RX sequence, and the two log lines for "rx on: RX(True)". They should also check that the latch semantics and the TX lamp going red and then back to grey are unchanged once delivery is queued.